Signals on the vector editor widgets, like those on spin boxes and colour widgets, are declared by name only. Nothing checks that emitters and connected slots agree on the argument types. A mismatch, such as passing a double where a vector pointer is expected, goes unnoticed until runtime. Signal declarations should carry their argument types, and emits should be checked against them at compile time.

Right now kxVector2Widget declares "sigValueXChanged", "sigValueYChanged" and "sigValueChanged" with only a name. The shared helper kxVector2Widget_report takes a plain kxWidget* and calls the untyped kxSigSlot_emit for both the component signal and "sigValueChanged". So the vector pointer it forwards is never compared with anything the class declares. The SIGNAL entry format now accepts argument types, and there is a checked emit that takes the signal name as a template argument. I will declare the X and Y signals as double and "sigValueChanged" as const kxVector2*.

In report, the vector emit becomes kxSigSlot_emit<"sigValueChanged">. That lookup needs the concrete widget class, not kxWidget, so the editor parameter turns into a template parameter W. The component emit keeps the runtime string, because its name is a variable. That emit probably stays unchecked, unless I later turn the signal name into a template argument too. kxVector3Widget needs the same declarations with const kxVector3*, and every caller of report must pass a typed editor. A compile test should confirm that emitting "sigValueChanged" with a double is rejected while the vector pointer compiles.